Several game test files each carry their own copy of the same frame-driving scaffolding. That copy is a file-scope fake tick counter installed as the clock source and restored in the fixture's destructor. It also includes helpers to run frames, run until a condition holds, tap a key, find drawn text, and walk a menu's selection down to a label and choose it. The copies have drifted apart in frame lengths, move limits and return conventions. The Gravlund 3-D high-score flow test should drive its run through the shared test-run and clock facilities instead of its private copy, with the same checks.

Today the high-score flow test declares a namespace-level `ticks` counter and `FakeTicks()`. Its fixture swaps that in through `Clock::SetSource`, resets `ticks` to 1000, and puts the previous source back in the destructor. `Gravlund3DRun` adds `Frame`, `Frames`, `RunUntil`, `Tap` and `MenuShown` on top of `EditionRun`, and a free `FindText` scans the recorder's `RenderText` calls for a label's first glyph. `Choose` then loops up to 10 times. Each time it checks whether that glyph has `MenuLookGrv3D::GetLabelColour(true)`: if so it taps Return, otherwise it taps Down, and it fails when the label is missing or never selected. The same block appears almost verbatim in the failed-saves test, the quit test and the help-over-menu test. The quit test's copy differs: 12 moves, and helpers that return Think's quit answer.

The repetition exists because no shared place offers a fake clock or frame stepping. So each file grew its own. The fix is to rely on a shared fake clock (a `TestClock` member in the fixture, read through `TestClock::Now()`) and on frame, tap and choose helpers living on `EditionRun` itself. The other files move in step: the quit test calls `run.Frames`, `run.Press` and `run.MenuShown`, and the failed-saves test makes `MenuRun` an alias of `EditionRun`. I could instead keep a slimmer local `Choose` in each file. That keeps the drift, though, and the label colour is specific to the Gravlund 3-D look. So the shared `Choose` should take the selected colour and a move limit as arguments. Here I pass `MenuLookGrv3D::GetLabelColour(true)` and 10, matching the old loop's bound.

Order of construction matters. The `TestClock clock` member is declared before `TempFolder configFolder`. The runs here are built inside test bodies, so the clock is in place before any game code reads the time, and it is torn down after. I'm assuming `TestClock` installs the fake source in its constructor and restores the old one in its destructor, as the removed constructor and destructor did. I should confirm it also starts at a sensible non-zero tick like the old 1000. The score display name depends on the current time through `GetDisplayName(1, ...)`, so the expectation must read the same clock the game reads. That means `TestClock::Now()` replaces the bare `ticks`.

There are edge cases in the shared helpers. The old `Frame` asserted the game did not quit, but the quit test needs Think's answer, which is why it now uses `Press` and gets a boolean back. I need to check that the shared `Frame`/`Frames` still fail a test when the game quits unexpectedly, or the high-score flow could pass silently past a quit. The old `Frame` and `RunUntil` took an optional millisecond step, defaulting to 16. Any call in this file that passes a different step must still find a matching overload. That still needs a look in the remaining body, including `RunUntil`'s default of 1000 frames.

Other changes follow. The `platform/Clock.h` include goes and `tests/support/TestClock.h` comes in. `MenuShown` leaves `Gravlund3DRun` because the base provides it. `Game`, `Menu`, `Scores`, `Page` and `Player` stay, since they are specific to this test. The lengthy comment on `Choose` about moving the selection down stays accurate.

For testing, the existing scenarios are the check. A death should enter exactly one score. The title should show it. Leaving and returning twice should add nothing. The table row should read the display name at the current fake time followed by the digits. If all of these still pass unchanged, the shared clock and helpers behave like the local copies did, including the 10-move limit on choosing a label.